Firmware upload to a device can loop for ever. If the device keeps answering the closing (empty) chunk by asking again for the last byte, the putter resends the closing chunk without limit. Uploads should give up with a warning once the send budget runs out, whatever the chunk size.

Today sendNextChunk charges the budget with budget_.take(chunk.size()) only when there is data left to read. Once the whole file has gone out, the closing chunk is sent with no check at all. A device that keeps stepping offset_ back to the last byte makes us alternate between a one-byte data chunk and the closing chunk. The one-byte chunks cost almost nothing when the budget is counted in bytes, so the loop can run for a very long time or never end. FilePutter in the other file charges the budget by packet size in the same way.

I'm making the budget count sends rather than bytes. The budget type then needs a take() with no argument, and both callers switch to it. I'm also charging the closing chunk against the budget and logging exhaustedText(offset_, 0) when the budget is used up. This keeps the failure path the same as for data chunks. The cap's value probably needs another look now that it counts sends and not bytes. A test should stand in for a device that rewinds to the last byte every time. It should check that the upload stops with false after a bounded number of sends, and that a normal upload still sets finalChunkSent_.